The engine code manages C directory and file handles by hand, pairing each opendir or fopen with a matching close call. It also compares mode words with strcasecmp in several places and with a private prefix helper in another. This is easy to leak on an early return and is repeated from file to file. Handles should close themselves, and case-insensitive ASCII comparisons should be done the same way everywhere, with unchanged behaviour.

In this file, DeleteTempFrames opens the temp folder with opendir, walks it with readdir, unlinks names that IsTempFrameName accepts, and only then calls closedir. The loop has no early exit today, so nothing leaks here yet. Still, the pattern is fragile, and the same open/close pairing is repeated in the process killer and the temp-folder code. ConvertFile compares the mode against "No", "StillGIF" and "AnimationGIF" with strcasecmp on c_str(). That pulls in strings.h and depends on the locale for what "ignoring case" means. ConversionJob, ConsoleOptions and the controller use the same strcasecmp pattern, and the process killer has its own StartsWithNoCase. I'm moving all of this onto shared platform helpers: an owning UniqueDir/UniqueFile wrapper and ASCII EqualsIgnoringCase/StartsWithIgnoringCase. That way each call site reads the same, and the dirent.h and strings.h includes go away.

Here I wrap the opendir result in a const UniqueDir, test it with !dir, pass dir.get() to readdir, and drop the explicit closedir. The mode checks become EqualsIgnoringCase(mode, "..."), keeping exactly the same three branches and the same false return for an unknown mode. The helper must compare whole strings, so "NoX" doesn't match "No", and it should fold only ASCII letters. Tests should pin down mixed-case mode matching, rejection of prefixes and longer strings, and that DeleteTempFrames still removes only matching frames when the folder is missing or empty.